Loading an uncompressed TGA currently copies the whole pixel block into a second buffer before it is turned into a bitmap, even when the file already holds every pixel in left-to-right order. On large pictures this doubles the memory held during decoding and costs a full extra pass over the data, for no benefit. Such files should be read straight from the file data. Short files must still come out with their missing part black, and right-to-left and run-length coded images must decode exactly as they do now.

Today `decodeTga` always builds a `Bytes stream` of `W * H * P` bytes. For run-length coded files it comes from `decodeTgaRle`. Otherwise it is zero-filled and the available bytes are copied in with `memcpy`. If bit 0x10 of `ImageDescriptor` is set, each row of `stream` is then reversed in place. After that the three conversion branches (the two-byte-stride one, the `P <= 2` one and the 32-bit one) all read from `stream`. For a complete, uncompressed, left-to-right file, that copy is an exact duplicate of bytes already sitting at `data + r.position()`.

I plan to have the conversion branches read through a `const std::uint8_t* pixels` pointer. It starts at `data + r.position()`. It is pointed at `stream.data()` only when a separate buffer is really needed. That happens in three cases: run-length coded data, which has to be decoded anyway; right-to-left rows, which have to be reversed and so need a buffer we can write to; and a short file, where `r.remaining() < wanted` and zero padding supplies the black tail. I'll store the descriptor test in a `rightToLeft` flag so the choice of buffer and the reversal use the same condition. The reversal loop can keep writing into `stream`, because in every case where it runs, `stream` is the buffer that `pixels` points at. Another option would be to reverse rows while converting, but that would spread direction handling across three branches. The copy for right-to-left files is cheap enough to keep.

The edge cases are these. A file with exactly `wanted` bytes or more takes the no-copy path, and any trailing bytes are ignored as they are now. One byte short takes the padded copy. Reading from `data` directly is fine because `data` stays alive until decoding finishes. I need to replace every read of `stream` in the conversion branches, or an empty `stream` would be indexed. The comment above the pixel handling also needs rewording to cover both paths.

Tests should decode the same images as complete uncompressed files, as truncated files, with the right-to-left bit set, and as run-length coded files. They should check that all of them give the same bitmaps as before, including a black tail on a short file and correct row order after reversal.